Scene and chapter screen windows are still registered through their own scene-specific step, separate from the shared table of window types that scripts use to create windows by name. Scripts should be able to create both from that one shared table, so there is a single registration path.

Today the scene test includes the scenewindows header and calls RegisterSceneWindowTypes with the window manager. The shared kWindowTypes table in windowtypes lists "SceneWindow" and "ChapterScreenWindow" with nullptr creators. Its own comment says such entries are left out, so scripts cannot see those names through the shared path. I want them listed with real creators, TScene::CreateInstance and TChapterScreenWindow::CreateInstance. The windowtypes source then has to include the scene and chapter screen headers.

With that in place, the test calls RegisterWindowTypes() and includes windowtypes in place of scenewindows. I should use only one registration path, because registering the scene types twice would probably clash or hide a mistake. Other callers of RegisterSceneWindowTypes still need a look before that function can go away. RegisterWindowTypes takes no argument, so it probably reaches the window manager on its own. That is worth confirming. The existing scene tests should show that SceneWindow, and ideally ChapterScreenWindow, can be created by name after this one call.